When text arrives as a letter followed by a combining mark (for example "e" plus a combining acute), or as separate Hangul jamo, the PDF draws them as separate pieces. Fonts draw the composed character. Both detected and explicitly chosen UTF-8 should be composed before drawing, so "café" and Hangul syllables come out right.

Right now ReadAsDetected folds CRLF and stops there. ReadAsChosen strips a UTF-8 byte order mark when the drawing is Utf8 and then takes the bytes unchanged. Neither path composes, so a decomposed "cafe" plus U+0301 reaches the font as two code points. Fonts expect precomposed é, and a WinAnsi Type1 font has no place for a lone combining mark. The fix is to run a composition pass over read.text at the end of both paths. In ReadAsChosen it has to be limited to TextDrawing::Utf8, because other chosen encodings hold raw bytes that are not UTF-8.

The composer will probably need to check its input for well-formed UTF-8. IsWellFormedUtf8 currently lives privately in the detection code, so I am moving it into the shared UTF-8 utilities and declaring it in their header. Tests should cover three cases. A decomposed é detected as text should come out as é and still be drawn with Type1/WinAnsi. The same text read as chosen UTF-8 with DejaVu Sans should compose to é under Type0/Identity-H. Hangul jamo should form a single syllable, drawn as Type0.